When a batch runs from the command line, nothing records what became of each file. Scripts cannot tell, per input, whether it converted, where its output went, how long it took, the picture's size, or how large the output was. The command-line program should be able to write a per-file record of the batch.

Today the JobHost interface only carries progress (bars, BatchProgress) and shown failures. The runner knows when a file ends, since RunOneFile calls progress.EndFile for anything that was not cancelled, but the host never hears which file it was or how it went. So I am adding a FileOutcome struct and a FileEnded hook with an empty default body, next to ShowBatchProgress. The desktop program can then ignore it, and only the terminal host forwards it to a report. I am not deriving outcomes from progress, because progress carries no names, output paths or sizes. The struct holds the input as the request names it, the output path as failure messages name it, the status, the seconds from the start of the file's work, the width and height (0 when the picture was not loaded), and the output bytes (0 on failure).

The hook fires once per file after its failure was shown. It skips files abandoned on a stop. Under parallel workers it must go through SerializedHost's lock like the other calls. Building the outcome can run out of memory, so it belongs inside GuardMemory. The CLI must also record names it rejects before the job starts. Tests should check that there is one JSON line per file, that failed files show 0 bytes, and that a report that cannot be written is counted as a failure.